The order-totals calculation is only tested as pure arithmetic. Nothing tests the routine that writes totals back into VENDAS_MASTER against a real database. We need a test showing that recomputing an order's totals rewrites its money columns from its lines. An order with no lines must end up all zero. A nonexistent order code must return zero totals and leave the order count unchanged.

Right now this test file has one plain test, CalculaTotais, which checks the in-memory computation and its half-away-from-zero rounding. It carries its own local din helper to parse currency literals. AtualizaTotais takes a connection, an order code and two amounts, and it persists the result. It has no coverage at all. To exercise it I need a populated database. There is probably already a fixture, PedidosNoBanco, that seeds orders and lines and offers helpers such as dinheiroGravado and coluna. That fixture likely provides din too, so I drop the local copy to avoid a clash and include its header instead.

I'll derive a TotaisPedidoTest fixture from PedidosNoBanco. Then a table-driven TEST_F runs AtualizaTotais with 7 and 4 as the extra amounts for orders 1, 3 and 2. After each call it compares the pipe-joined money columns against expected strings. Order 3 pins the rounding split (33.33/66.67). Order 2 has no lines, so everything must come out 0.00. SCOPED_TRACE on the code keeps failures readable. For code 99, which doesn't exist, I assert that the returned TOTAL is zero. I also assert that VENDAS_MASTER still has 4 rows, so a missing order is never inserted as a side effect. The expected values depend on the fixture's seed data, which I still need to check.